The binder, the select runner and the live-result helpers all take the whole TDataQuery and read or write whatever fields they like on it. Parsed lists, binding decisions such as aggregateOnly, live and the result table, the per-run residual condition, and caller settings such as lock retries and the password callback all sit on one object. Nothing shows which phase produces a value and which consumes it, and re-preparing means clearing fields one by one. The binder should depend only on the parsed statement, the binding it fills in and the caller's settings. Statement behaviour must not change.

Today TSqlBinder holds a reference q_ to the whole TDataQuery and uses it for everything. It reads the parsed lists (sources, resultFields, orderBy, groupBy, updateValues) and the parse options. It writes binding results into the same object: aggregateOnly, live, orderByServedByIndex, liveIndexSlot and resultTable. OpenSource also takes the query, reads lockRetryCount, lockWaitTime, strictChangeDetection and passwordCallback from it, and passes &query as the owner of each TDataFile it creates. Because of that, this file includes DataQuery.h even though it only needs a few pieces. The helpers it calls, such as FindColumnSource, NameResultColumn, DesignatedResultColumn and TSourceColumnBinder, all take the entire query when they only look at one list.

The root cause is that TDataQuery mixes four things with different lifetimes: the parse from Prepare, the binding from Prepare, the run state from Execute, and the settings from the caller. The header is being split so each part is its own value and gets replaced whole. This file has to follow that split. The binder will read the parsed statement through q_, write its decisions into a binding object b_, and take settings from settings_.

One option is to keep passing TDataQuery and simply move fields into sub-structs on it. That would leave the binder free to touch run state, so the dependency would still be hidden. I would rather narrow every signature to what it actually uses. OpenSource takes only the settings. The column helpers take q_.sources or q_.resultFields. DecideLiveResult and PrepareJoins take the parsed statement plus the binding. BuildResultTableArgs takes the parse, the binding and the settings' languageId. That way the include of DataQuery.h can go, and the dependency graph stops cycling through the query class.

The TDataFile owner is the awkward part. Tables were created with &q_ as their owner, and the settings struct now carries a tableOwner pointer that the TDataQuery constructor sets to this. Both the source tables and the result table must use settings_.tableOwner. If anything builds settings without going through that constructor, the owner would be null, so I want to check that path. The owner probably matters for the password callback or the session lookup inside TDataFile.

A few things stay on the parsed side and I must not move them by mistake. grouped and distinct remain there, and BindSelect still sets q_.distinct to false when the statement is grouped. intoMemory, hasAvg and openWritable also stay put. Reopen now compares the serving index with b_.liveIndexSlot and checks b_.live. Other code needs matching edits: the select runner (TLongReads, TExposedCount, TSelectRun), the live-result helpers, TSourceColumnBinder's constructor, and the lookup functions. The result-table creation in this file also has to set b_.resultTable instead of a field on the query.

Tests should show that behaviour is unchanged. Aggregate-only SELECTs and grouped SELECTs should produce the same result columns and names. Star expansion and correlated star should work as before. A live SELECT should reopen correctly, and if the source's indexes change between Prepare and Reopen, it should still report that the source changed. Lock retry count, wait time and strict change detection set on the query should reach the opened source tables. The password callback should still fire when a protected source is opened.